Each benchmark file carries its own copy of `main` that sets up the Qt application and environment before running Google Benchmark, and one uses `BENCHMARK_MAIN()`. These copies drift apart. Benchmark files should hold only benchmarks, with one shared startup that every binary uses the same way.

Right now this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The table-view benchmark has the same block. The stub-server benchmark uses a `QCoreApplication` and also points `QUELLARY_DATA_DIR` at a `QTemporaryDir`. The layout benchmark just uses `BENCHMARK_MAIN()`. Those are three different startups. I want one shared entry point, so I am dropping the local `main` and the `<QApplication>` include from here. The `<QCoreApplication>` and `<QTemporaryDir>` includes go from the stub-server file.

The shared main has to cover what each file needs. That means the offscreen platform and a widget-capable `QApplication` for the view benchmarks, and probably the temporary data dir for the stub server. The build setup also has to link that main into every benchmark target, or they will fail to link.

To check it, I'd confirm that each benchmark binary still runs headless. I'd also confirm that the stub-server round trip does not write into the real data directory.